The client tests need to run the conversation in-process, with a scratch working directory and the test playing the server and typing on the console. The helper that changes the working directory now lives next to the temp-directory class. It should sit with the chat test support, and putting back the old directory should never throw during cleanup.

Right now the temp-dir header holds two things: TempDir and an inline InDirectory. InDirectory saves current_path() and switches to the given directory. Its destructor calls current_path(previous_) in the form that throws. If the old directory can't be restored, for example because it was removed, that exception escapes a destructor and ends the process. The new in-process client fixture keeps an InDirectory member next to a TempDir. It will be built and torn down with socket pairs, pipes and a thread, so I want teardown to stay quiet.

I'll move InDirectory into the chat peer support, declared in its header and defined in its source. There the destructor restores the directory through the error_code overload and ignores any failure. Here I drop the class and cut the header comment back to TempDir alone. Any file that uses InDirectory but includes only this header probably needs a look and a new include. A test should check that files named by a relative path, like output/testsortie.tga, end up in the temp dir.